Numbers written as "0." followed by digits, the usual form of fractional coordinates, make up much of the input the float scanner sees. Today they go through the same fast path as any other token. That path has to find the point and remove it from the loaded words, even though here the integer part is always a single zero. I want such tokens scanned faster, with results still bit-identical to strtod for every sign, digit count, separator and end-of-input case. Tokens this shortcut does not handle must be parsed exactly as they are now.

The usual-token scan loads the first word at p, after the sign, and marks its non-digit bytes. If the word holds no non-digit byte it falls back to scan_general. Otherwise it counts the integer digits from the first flag, allowing at most seven integer digits and 19 in all. It then takes the point out of the loaded words so the digits form one run. For "0.ddd" this is general work whose answer is fixed: one integer digit that adds nothing, and a point at offset 1. Fractional coordinates almost always look like that, so a branch for them pays off.

I will test the low two bytes of w0 for "0." (0x2e30) before anything else and hand off to a separate function, scan_fraction. Its digits start at p + 2, so one fetch at offset 2 gives the first eight digits with no shifting. If that word holds a flag, the digit count and the stop byte come from the flag's position. The bytes below the flag become digits and the ones above are masked to zero, which is the same as padding the run to eight digits. If there is no flag, I fetch at offset 10. A flag in its first byte means exactly eight digits. A flag further in gives nine to fifteen digits, padded to sixteen. No flag at all means sixteen digits, and the byte at offset 18 must not be a digit. I considered bending the usual path to spot a leading zero, but its point-removal logic would still run. A separate, fixed-offset routine is simpler to reason about.

Conversion has two cases. If the run was padded to eight digits, m is below 10^8, and both m and 10^8 are exact doubles, so one division is correctly rounded. If it was padded to sixteen, I use decimal_bits(m, -16). I special-case m == 0 as zero bits so that "0.000…" stays zero, and "-0.0…" becomes negative zero through from_bits.

Everything this function does not handle returns nullopt, and the caller then goes to scan_general with start, so the sign is read again there. That covers "0." with no digits, seventeen or more digits, an exponent or any stop byte other than a space, and in the kWhole form any token that does not end exactly at end. I still need to check how fetch_at fills bytes past avail and readable. A token that ends exactly at the end of the buffer must produce a stop byte that is_space accepts, or such tokens will drop to the slow path, which is correct but defeats the purpose. The function also needs <optional>.

The test should generate "0." tokens with no sign, '-' or '+', zero to twenty digits, and now and then an exponent. That reaches both the fast branch and every fallback. Nines should be weighted heavily so that rounding and carry cases come up often. Each token should be checked with parse_float on its own, and with scan_float inside a line with optional leading spaces and trailing filler, including no filler so that the token ends the buffer. All results are compared against strtod, and a separate tally keeps failures in this path easy to spot.